When you move through the app with the keyboard, you often can't tell where the focus is. The Qibla bearing screen's scroll area in particular gives no visible sign that it has the focus. Keyboard users need a clear focus indicator there, matching the other screens.

In QiblaView::makeBearingScreen, the bearing content sits inside a QScrollArea that is widget-resizable, has its horizontal scroll bar turned off, and uses the window background role on its viewport. A scroll area can take keyboard focus so the arrow keys scroll it. With the styling used here, though, nothing changes on screen when it gains focus. A keyboard user tabbing through the page loses track of where they are.

The other views are getting the same fix: TodayView, SettingsView, the flight planner's scroll area, and default buttons that look the same with and without focus. So I'll use the shared FocusRing helper instead of a one-off stylesheet. I'll include its header and call FocusRing::attach on the scroll area before setting the widget, so the ring belongs to the scroll area and not the inner screen. A test should check that the bearing scroll area draws a ring when it has focus and none when it doesn't.